The vector warp rows perform a full floating-point division, x / scale, for every output column. Common power-of-two scales such as 2 or 0.5 could use a cheaper multiply instead. The vector path must still produce bit-for-bit the same source positions as the scalar fallback, which divides.

Right now WarpPositions::at builds u as V::div of the column lanes by set1(scale), plus off_x. Vector division is slow, and it runs for every block of lanes. I can't swap it for a multiply by 1/scale in general, because 1/scale rounds and x * (1/scale) can then differ from x / scale in the last bit. That would make the vector rows disagree with the scalar loop in warp_row. Both results are exact in one case: scale is a power of two whose reciprocal stays normal, and x is an integer below 2^53. So I'm adding an inv_scale field to WarpRowTerms that holds 1/scale only in that case and 0 otherwise. The vector code multiplies when the field is nonzero and divides otherwise.

The check is done once per call, by exact_reciprocal(s) using frexp. A mantissa of ±0.5 identifies a power of two. The exponent has to fall in -499..501, which covers 2^-500 through 2^500. Zero, infinity, NaN and subnormals all return 0, so they keep the division. WarpJob has to carry the value and pass it into the brace initialiser. Tests should compare the vector output against the scalar output for scales 2, 0.5, -4, 3 and 0.1, and check exact_reciprocal at its exponent limits and just past them.